Loading a large contact list is slower than it needs to be. Each record looks up its key columns by name, then searches the built key text to split the ID from the names. The list should load quickly even with a hundred thousand contacts, and its keys and IDs should stay exactly as they are today.

Today ContactKey builds each key by calling Recordset::AppendText with column names. Every call resolves the name to a column again, once per record and three times per key. Then LoadProfiles in frmContList runs indexOf(" - ") on the finished key to find where the ID ends and parses that text back into a number. Over a whole table, the name lookups cost more than building the keys. I'll add a reader that resolves the three ContactKeyColumns once through FieldIndex, which fails up front if a column is missing. Its key() appends by column index and reports the ID's length as soon as it is written, so no search is needed. I'll keep ContactKey as a thin wrapper for single-record callers, and that wrapper probably needs its own look for callers that rely on its old failure behaviour.

The edge case is a null ID: it appends nothing, and idLength is then 0. The names still start after " - ", and the numeric ID comes from Fields(idColumn).toLongLong() instead of the text. A test should check that the keys match the old ContactKey output, including null names and a null ID, and that idLength marks where " - " begins.